When an uncaught exception is reported, the only stack available is the one where the error was caught, which hides where it actually came from. On systems that can record where an exception was thrown, the report should show that throw site.

Today this header declares call_trace, which walks the calling thread's stack. When the report runs from a catch or terminate path, that stack shows the handler, not the throw. To do better I need the throwing stack, and only platform code can get it, for example by hooking the throw. So I am adding throw_trace, keyed by the exception object's most derived address and its std::type_info, which needs the typeinfo include. Passing both the address and the type lets an implementation match a recorded throw to the object in hand. The most derived address matters because a base-class pointer can sit at a different offset.

Returning an empty vector is the agreed "not recorded" signal, and it keeps the interface the same on every platform. The implementation that does not record throws simply returns {} so the report falls back to the catch site. The other implementation file still needs a look to see whether it records throws. The report code should use the throw stack when it is non-empty and call_trace otherwise. A test should pin down that fallback, and on a recording platform it should check that the innermost throw frames are reported.